The plan screens still depend on the old single data-access class, with its cryptic IF-prefixed calls and TPatient record type. They should use the newer clinic data stores and readable record names, so the screens match the rest of the code and stay maintainable.

The PlanScreen base class header forward-declares TFBDataAccess. Its protected constructor takes that object, it keeps it as m_access, and it holds the current patient as a TPatient in mclPatient. The implementations call m_access.IFGetPatient, IFGetTesmarin and IFMakeDList directly. That ties every derived screen to the old monolithic access class and its opaque method names. I want the header to forward-declare ClinicStores instead, and to take and store that type. mclPatient becomes a PatientRecord. Calls then go through named stores such as patients.find, plans.find and doctors.listAll.

The header change only compiles if everything built on it moves too. The PlanScreen and PlanEditingScreen sources need updating, along with TfrmPlan2, PlanEditor, decidePlanOpening and openPlanEditor. The IFGetHzk-style date helpers get descriptive names, and so do settings keys like DR_NM2 and VERSION. Other subclasses such as TfrmPlan still need a look. A test should confirm that showPatient still fills the name, sex, era and age fields for a known patient number. It should also confirm that showPatient still returns false for a blank or unknown number.